In the Edit Payment form, the clerk can type a memo longer than the charge's memo column can hold. The text either fails to store or gets cut off later. The memo field should stop the clerk at the column's length. At OK, a memo that is too long should be refused with a clear message, and the dialog should stay open.

Today EditPaymentDialog::accept checks only that the amount being paid is not greater than the amount due, then accepts. Nothing relates ui->memo to the memo column of the charges table. The dialog is not mapper-driven, so the limits RecordDialogBase applies to mapped fields never reach it. I will use the static RecordDialogBase::limitToColumns with the field/table/column triple, the same way the occupant, pet and vehicle dialogs do, and call it in the constructor right after setWindowTitle.

The memo is probably multi-line, so it may not refuse text past the limit while the clerk types or pastes. For that reason accept also calls RecordDialogBase::textsFit on the memo and returns early if the check fails. That check runs after the amount check, so an over-long memo with a bad amount shows the amount message first.

A test should pin down three things. A memo exactly at the column length is accepted. One character over is refused, and the dialog stays open. A valid memo still lets the amount check block an overpayment.